The coalescing test answers every outstanding frame with a DSP-write reply, even the first one, whose command gets a current-mode answer. The test should answer each command with the reply that command really receives, so it checks realistic link behaviour and does not lean on mismatched replies being accepted.

In QueuedWritesCoalesceWhileAReplyIsOutstanding, one frame is already out when the loop starts. For each later frame the test sends ReplyFrame(REPLY_DSP_WRITE) and then waits for sent + 1 payloads to appear. The first reply, though, answers a command that gets a current-mode answer. If the outbox pairs answers with the command that is waiting, which it probably does or soon will, a DSP-write reply at that point will not release the next frame and the wait fails.

The fix is small and stays inside the loop: when sent == 1, send REPLY_CURRENT_MODE, and send REPLY_DSP_WRITE on every later pass. The final reply after the loop stays a DSP-write reply. I could reorder the setup so that only writes are ever outstanding, but that would no longer test coalescing behind the first outstanding command. What the test should pin down is that each correct answer lets exactly one more frame go, for every case in c.expectedValues.